Replacing a file reports only success or a single failure reason. Callers cannot tell a move that never happened, where both files are untouched, from a move that happened but whose folder sync then failed. Restores, backups and recovery must be able to tell these apart: the new file may already be in place, and treating that as a failed move is wrong. Separately, copies should be flushed to disk before they count as made.

Today the replacer interface exposes one method returning an optional reason. The comment says a failure leaves both files as they were. On POSIX, though, the rename can succeed and the later sync of the target's folder can still fail. On Windows, MoveFileExW with write-through can fail after the move itself. In both cases the target already holds the source while the caller believes nothing moved. I'll make replace return a small result with a `moved` flag and an optional failure, plus named constructors for the three outcomes, so each implementation states which case it hit. Adding a flag to the existing optional would not carry this cleanly.

I'm also splitting the flush out as its own method. The backup copy then becomes a checked block-by-block copy that flushes its result through the same abstraction, instead of relying on QFile::copy, and tests can fake the flush. Callers need updating. Interrupted-restore recovery should proceed with a warning when the file is back but its folder is unsynced, and the maintenance moves should warn and surface a user message. The test's failing replacer has to implement flush too. Tests should pin down that a moved-but-unsynced result is treated as done with a warning, and that a not-moved result still throws.